Creating and dropping many same-sized bitmap sections goes to the allocator every time, and bilinear resampling of 24-bit images is slow. I want released pixel memory reused and resampling sped up where the CPU allows. Nothing visible may change: a newly created section must still come back all zeros, resampled output must stay bit-identical to the reference, and row padding in the target must be left alone. The image tests also each carry their own copy of a temp-folder fixture and a file reader, which should be shared.

Today each section's pixel buffer comes from `std::make_unique_for_overwrite` in `createDib`, and the existing geometry test checks that `Create` hands back zeroed pixels. I plan to put a small process-wide pool behind that allocation: `DibBitmap`'s destructor gives its buffer back, sized `stride_ * height_`, and `createDib` takes one from the pool. Plain allocation is what the code does now and costs a trip to the allocator every time. The pool is cheap as long as it holds only a few blocks, caps the total bytes it keeps, and reuses a block only for an exact size match, so it never has to track capacity separately from the requested size.

The danger is that a reused block carries whatever the previous image left in it. So I want a test that creates a 33×17 section, randomises its bits with `RandomiseBits`, lets it go, then creates another of the same size and checks every byte up to `biSizeImage` is zero. Between the two it should also check that `keptBytes()` is above zero, so the test proves the memory was really kept and the zero-fill is really being exercised.

A second test should pin down the pool's limits directly. It trims first, then acquires and releases one more than `kMaxBlocks + 1` blocks of slightly different sizes, and expects the bytes kept to stay small. Asking again for the last size released should return that exact pointer. A block bigger than `kMaxBytes` released afterwards must not push the total past `kMaxBytes`, and `trim()` must bring it back to zero. Because the pool is a singleton shared by every test in the process, the test has to begin with a trim and not assume an empty pool.

For the resampler I am adding AVX2 row and column blends beside portable versions, picked at run time. The existing random-image test only reaches whatever `resampleBilinear` dispatches to, and on an AVX2 machine that never runs the portable path. So inside that loop, whenever the size actually changes, I also want to call `resampleBilinearPortable` directly into a separate buffer and require it to equal the reference bytes. `Bgr24Rows` takes a non-const pointer, so each call needs its own copy of the source.

One edge case matters for the vector column step. It writes a spare fourth lane that lands on the next pixel and is overwritten when that pixel is written. On a row's last pixel that spare byte could fall into the stride padding. A test should fill targets with 0xA5, resample a 9×9 source into widths 1, 2, 5 and 17 with four rows each, and check that every byte from `3 * width` up to the stride is still 0xA5. Width 1 leaves a single padding byte and 17 is past one vector step, so together they cover the tails.

Last, the `readFile` helper and the temp-folder fixture are duplicated across this file and the snapshot export, picture writer and JPEG tests, each with its own `mkdtemp` pattern. I will move them into one shared fixture header and switch `DIBSectionFile` to it. This file's teardown resets the folder to `owner_all` before `remove_all`, probably because some tests make it unwritable, so the shared teardown has to do the same. It also needs a `file(name)` helper, which the writer and export tests use for their paths.